The helper that lists this process's HTML Help viewer windows fails to build with some compilers targeting 32-bit Windows, because the window-enumeration callback must use the Windows callback calling convention. The code should compile on every supported toolchain and behave exactly as before.

HelpWindows currently passes a captureless lambda straight to EnumWindows. It relies on the lambda converting implicitly to WNDENUMPROC. That pointer type carries the CALLBACK (stdcall) convention, which only matters on 32-bit x86. MSVC generates conversions for every calling convention. Other compilers probably convert a lambda only to a default-convention pointer, so the call fails to compile there. Casting would not fix this and could produce a mismatched call. Writing the callback as a free function declared BOOL CALLBACK makes the convention explicit and leaves no ambiguity.

The body moves unchanged. It reads the window's owning process id and keeps the window only if it belongs to the current process and its class name is "HH Parent". It pushes matches into the vector passed through the LPARAM and returns TRUE so enumeration continues. The function has external linkage now, so I should check that no other name in the project clashes with it. A test only needs to confirm that HelpWindows still finds the viewer windows, and that the file builds for a 32-bit target.